The web page can only share a run's holds in the long plain-text form, which makes a link too long to survive being pasted into a chat. The page should be able to read and write the holds in a compact code, so that a long run of steering fits in a link a chat will not cut.

Today the page exports two calls for holds, page_read_holds and page_write_holds. They move the run's holds through the shared text buffer in the verbose form that read_run_holds and write_run_holds use. The compact reader and writer, read_compact_holds and write_compact_holds, live in core/link.h, so this file needs to include that header and add two matching exports, page_read_code and page_write_code. The writer is simple: it hands run_holds() and run_hold_count() to write_compact_holds and returns the length, or -1. Reading must not touch the run on a bad code. So I decode into a static scratch array of most_holds entries, and only if the fault is empty do I call replace_run_holds. On any failure I put the fault message into the text and return -1. replace_run_holds can refuse a count that is too many, and then I write my own message, since the fault string is empty in that case.

This means run.h needs run_holds and replace_run_holds. The tests should check that a compact code reads back as the same holds it was written from. They should also check that a code is taken whole or not at all, leaving the holds as they were when it fails.